The barcode label queue has no way to tell one queued label from another. Two labels with the same UPC number, description and everything else look the same, so when labels print, the program cannot mark exactly the ones that went onto paper. This gets worse if the same number is queued again while a sheet is printing. Each queued label needs an identity of its own. Existing stores at the previous schema version should be upgraded on open without losing labels or their printed state. Labels queued later should get identities automatically, without the caller naming them.

Today the Barcode table holds UPCNo, Descp, Location, Cost, the two dates and a Printed flag. Nothing in those columns is unique. Marking a label as printed can only match on its content, and that hits every look-alike, including ones queued after the sheet was built. The schema is at version 2, and the migration so far only re-keys COMPANY.

I will add a BarcodeID INTEGER PRIMARY KEY column. SQLite makes that column an alias for rowid, so inserts that leave it out still get the next key. SQLite's ALTER TABLE cannot add a primary key to an existing table. So the upgrade rebuilds the table, the same way CompanyKeyStep does: create Barcode_v3, copy the rows across with rowid as BarcodeID, drop the old table, rename the new one, and recreate the Barcode_Printed index, which the drop removes. I carry the old rowid over rather than renumbering, because it keeps insertion order. The Tables script for new stores gets the same column, createSchema writes user_version 3, and migrate gains a version-below-3 step in its own transaction. The code that prints and marks labels probably needs to track these keys too. A CLI test that checks labels leave the queue only once written suggests that, but I still need to look.

The test I am adding builds a version-2 store by hand. It drops the fresh Barcode table and recreates it in the old shape, then inserts two Pen labels that match in every field except Printed (one is 1, one is 0), plus an Ink label, and sets user_version to 2. After openStore, the schema must report the current version. Listing BarcodeID, Descp and Printed in key order must give 1:Pen:1, 2:Pen:0, 3:Ink:0, which shows the twins stay distinct and keep their flags. A further insert that names no key must get 4.

While I am in the existing company-key test, I will rewrap its long scalarText call so the formatting matches the new test. Its behaviour does not change.